Every confined statement text is kept in the per-connection statement cache, whatever its length. A few very long query texts could therefore keep megabytes alive per connection. Texts past a size limit should be compiled anew for each request and not kept. Shorter texts should still be reused as before.

Today the connection keeps compiled confined statements in a small LRU cache of kStatementCacheSize entries. Each entry holds the user and the text it was compiled for. Nothing bounds the size of a text, so sixteen huge texts could each pin a large compiled statement and its copy of the SQL. I want a byte cap, kMaxKeptStatementBytes at 64 KiB, beside the cache size. I'd rather skip the cache for texts over the cap than shrink the entry count, because the count isn't the problem and smaller queries should keep their reuse. The lookup and insert path in runConfinedSelect probably needs to check the text length first and, if it is over the cap, compile a statement for that one request without storing or evicting anything. I still need to look at whether the cap applies by byte length and whether it is exclusive or inclusive at exactly the limit.

The test pads a known-good query with kMaxKeptStatementBytes spaces, which puts it clearly past the cap. It runs the padded query twice and expects compiledCount to rise by two, showing no reuse. Both runs must still succeed, so bypassing the cache can't break confinement or the limits. The existing eviction checks should still pass afterwards, so an uncached long text must not disturb the LRU.